The redraw benchmark has no scene with the ZHR or LM calculator open, so the cost these new panels add to each redraw goes unmeasured. This matters most for the ZHR calculator, which runs a trial pass on every redraw. I want a scene with the Geminids selected, both calculators open and a count typed in. Adding it must not change what the existing scenes measure, which today depend on being run in a set order.

In this file, start_view resets the map layers for each scene and leaves the rest of the state alone. Because of that, info_panel_chart has to stay last in SCENES, since it leaves panel_info switched on, and the comment there says so. If I append another scene after it, that scene inherits the info panel. Worse, if scene order ever changes, earlier scenes would carry open panels into later ones. So I will make start_view also clear selected_shower to 0 and set panel_info, panel_zhr and panel_lm to SWITCH_OFF. Then each scene starts clean and the "last" warning on the info panel entry can go. Any other panels that are not reset still need a look before relying on order-independence.

The new scene builds on all_sky. It finds the Geminids by scanning shower_count rows for the code "GEM", the same way the tests do. It opens both calculators and fills in the ZHR inputs: end time 21:00, LM 6.2, count 40. The non-zero count is what makes the ZHR panel do its trial pass, which is the cost I want to capture. If "GEM" is missing from the table, selected_shower stays 0, and the scene probably still runs but measures less. The scene name should say what it contains. Once it runs, I should check that redraws of the existing scenes are not affected by the reset.